The conversion report gives the chroma subsampling the JPEG was coded with, but never the reason for it. Users can't tell whether 4:2:0 or none was requested, forced by high quality, taken from a halved source, or picked from the picture's colours. The report should state that reason.

Right now RdTrials::subsamplingAt returns a plain Subsampling. It takes it from subsamplingKnownAhead when the answer is settled ahead of time, and otherwise falls back on ofChroma_, which is the automatic choice made once from the chroma. The decision itself has branches that mean different things: gray, requested, quality at or above kWholeChromaFromQuality, source chroma already halved, sharp colour edges, coloured detail, and soft colour. That split is thrown away. So I'm changing the return type to a pair of subsampling and reason, and the reason gets carried through RdOutput into the report as words.

Keeping two parallel functions, one for the value and one for the reason, would risk the two drifting apart. It's cleaner to return both from one place. In encode, the settings still take only the subsampling field. ofChroma_ and the header comment change to match. The RdEncoder, the report plumbing and the plain encoder's "fast encoder" reason need updating alongside this. Tests should check that every path reports the right reason, and especially that a sharp-edged picture says "sharp colour edges" rather than "coloured detail".